The books check can only be used as a finished English sentence, the one rendo-export's --check prints. A window that shows the findings cannot tell which account or sub-account a finding is about, so it cannot point at that row. It also cannot show the message in Japanese. The check's findings should keep the account, sub-account, period and amounts they concern. Each one should also be readable in Japanese, whatever the locale, with amounts written the way Japanese books show them.

Right now each finding is a level plus one string. CheckBooks builds that string on the spot from Named, YenText and fixed English phrases such as the control-character message, so everything else about the finding is lost once it is assembled. The period-balance message even mixes in the panel-cell index. A window could try to parse the sentence back apart, but that breaks the moment any wording changes. Adding a second Japanese string to every finding would double the building work and still leave no codes to point with. Instead I keep the facts. Each finding gets a kind, the account code and trimmed name, the sub-account code and name, the period, the amount, the prior-year figure, the factor, and debits, credits and profit for the sums. Two formatters then turn a finding into English and into Japanese. The English one has to reproduce today's --check text exactly, because BooksCheckReport and the existing tests depend on it. The prior-year comparison probably needs the same conversion; that still needs checking.

For Japanese amounts I add YenTextJa. It puts commas between thousands, shows negatives after a △ mark, and writes "0" for nothing. Names go through ShownInTerminal, so a control character is shown escaped rather than printed raw. A test should turn one finding of every kind into Japanese and compare the exact text. It should also check the stored fields: sub-account codes and names, the period sums with an empty account, and the amount, prior figure and factor of a growth finding.